The test helper header and its neighbours don't follow the project's formatting rules. Access specifiers sit flush at column zero, and some declarations run past the line limit that the rest of the code keeps to. Bring them in line with the house style so that formatter checks pass and future diffs only show real changes.

RecordingGfxHost in this header puts public and private at column zero. wait_for_commands keeps its parameters aligned after the open paren, and that pushes the default-argument line past the column limit the codebase seems to use. The matching source file and the channel header share these problems: one-line functions that are too long, constructors with the initializer list on the same line, and access specifiers at the left margin. Probably the formatter configuration was tightened, or these files were never run through it.

I'll just reformat. Access specifiers get a two-space indent, and wait_for_commands breaks after the open paren so both parameters go on one indented continuation line. I won't rename anything or touch the comments, signatures or default timeouts, so behaviour and the API stay the same. That also means no new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.